The CSV import refuses a file once it has more records than TralixGui holds at once. That limit is fixed at four million, so no test can check that refusal without building a huge file. The limit should be settable for a single parser, with the same default as before, so the boundary can be tested cheaply.

Today CsvParser::takeLine counts lines and compares them against the file-wide constant csvMaxRecords. A line is refused once the count goes past it, with the reason "more records than TralixGui holds at once (%d)". Because that constant is four million, the refusal path is practically untestable. The cleanest fix is to let each parser carry its own limit. I'll add an explicit constructor that takes the limit and defaults to csvMaxRecords, store it in a member, and have takeLine use that member for both the comparison and the message. Existing callers that build a parser with no arguments keep the current behaviour. Changing the global constant for tests would affect every parser and would not let the limit vary.

The test should pin the exact boundary. With a three-line text, a limit of 3 must accept all three records and give an empty reason. A limit of 2 must keep two records and refuse with exactly "line 3: more records than TralixGui holds at once (2)". The test file needs to include CsvParser.h to build the parser directly.